On the OPL2 emulation, a key-off that is followed by a key-on before the chip renders another sample is lost. The chip reads the key bit once per sample, so it never sees the gap and the note keeps playing from its old phase. Real players do this to retrigger a note, so it should restart: from the sample after the key-on, the output should match a freshly keyed note.

Today the key bit is probably only compared with its previous value when a sample is produced. A write of 0xB0 with the key bit cleared, followed straight away by a key-on, leaves the bit set again by the next sample, so no edge is seen. The phases and envelope carry on as if nothing happened. I think the fix is to remember that a key-off was written since the last sample, and to treat the following key-on as a fresh key-on even though the bit looks unchanged. Applying the restart at write time instead would reset the phase too early and alter the very sample the key-on lands on, which is not how the chip behaves. Any other per-sample state that depends on key-on edges needs a look so that it uses the same remembered transition.

The test compares a fresh chip against one that has rendered 7 samples, held a note for 1001 more, and then had a key-off and key-on back to back. The odd counts are meant to leave a nonzero phase. I use an instant attack with the sound held, so only the phase can differ. The key-on sample should still differ because it plays the old phase. Every sample after it must equal the fresh chip's output exactly.